The test file for quarnwire's window on the simulated programmer does not follow the project's formatting rules, and neither do several source and test files around it. Some lines run well past the column limit. The header under test sits in the middle of the other project includes when it should come first. The code should be formatted the same way as the rest of the codebase, so diffs stay readable and a formatter check passes. Behaviour must not change.

This file tests the window's start-up, its button groups, the device and fill lists, and the wiring text. At present it includes "wire/window/wire_window.h" after gtest, Qt and the sim headers. Two statements are too long for the column limit. One is the expectation that Pin_Out's text contains the Zif socket pin 24 sentence. The other is the loop over Program_Eprom, Status, Serial_Num, Quit_Func_But and Fill that checks each is enabled. The other files being reformatted the same way suggest a project-wide formatter pass with a column limit somewhere around 100. That would also explain the main header being moved first, which is the usual "related header first" include ordering. Reformatting by hand risks drifting from what the tool produces, so I apply the formatter's output as it is.

The edits only move the include and wrap expressions. The string literal, including its spacing after "Data", must stay exactly as it is, so I break the line before the literal rather than split the literal. The initializer list keeps the same five buttons in the same order. Moving wire_window.h to the top also shows whether that header brings in everything it needs on its own, which is probably worth a look. The existing tests must still compile and pass unchanged. No new assertions are needed.